Two of the cross-process lock tests rely on timing to work out what the other process is doing. The reader-slot test takes 300 ms of silence as proof that the 1024th reader is waiting for a free slot. The hold test has the holder sleep 300 ms so the other process has started repeating its step before the release. On a slow or loaded machine these tests can pass without testing anything, or fail for no real reason. I want both tests to wait for the actual event in the other process, with no sleeps or guessed delays.

In the reader-slot test, 1023 holder children each open the file, take a reader slot through `FileLocks::forOperation(false)`, report 'H' and then pause. The test checks that the prober cannot take `kReaderSlot`. It then starts one more reader and expects `reports.receive(300)` to return 0. That only shows nothing arrived within 300 ms. It does not show the reader reached the point where it met a busy slot. A slow child that has not yet opened the file passes the same way. The final 'A' after killing holder 517 confirms the reader got a slot, but not that it waited for one.

The hold test has the same weakness in the other direction. After 'G', the child sleeps 300 ms before `releaseHold`, and the parent sends 'G' before its first `recordRead`. If the parent is slow, the release may come before any attempt meets the hold. The loop then succeeds on its first try, so the "repeated until released" path goes untested.

For the reader, I want the child itself to say when a lock request first comes back busy. The other file now has a `BusyReportingFile` that forwards everything to a real `OsFile` and calls a callback once, on the first `lock` that returns `EAGAIN`. I will build `FileLocks` on that wrapper inside each child. Only the last reader should report, so `reader` takes a second flag, `reportsWaiting`. The holders can also meet slots that other holders already hold, and a stray 'W' from them would confuse the 'H' count. The last reader must send 'W' before I kill holder 517, and I assert that with a blocking `receive()`. This assumes the posix file reports a conflicting non-blocking lock as `EAGAIN`, which I still need to confirm. To pin the outcome down, I will add a `freeSlots` helper that tries an exclusive lock on each byte from `lock_bytes::kBase` across `kReaderSlots` through the probe, releasing any it gets. I expect zero free slots before the last reader starts and zero again after 'A'. The second check shows the freed slot really went to the last reader.

For the hold test, I do not need the wrapper. The parent can simply make one `recordRead(77)` call after `armHold(30)` and before sending 'G', and expect 43, meaning the record is still held. Then I send 'G', and the child releases immediately with no sleep. The loop then runs on `mayRepeatHeldStep(second)` until it returns 0. This order guarantees the step has met the hold at least once before the release.

Once the sleep is gone, `<thread>` is no longer used and can go. `<chrono>` stays because `Clock` and `std::chrono::seconds` are still used. The supporting file already gained `<cerrno>` for `EAGAIN` and `<utility>` for `std::exchange`.

Edge cases matter here. The callback is cleared after its first call, so a reader that retries repeatedly sends only one 'W'. The `receive()` calls without a timeout probably block, so if a child dies the test hangs instead of passing silently. I accept that trade, because the 'H' loop already works the same way. The returned lambda captures `reportsWaiting` by value, the same way `report` is captured.